When InDesign is installed in a folder whose path contains a quote character, such as an apostrophe in "O'Brien" or typographic quotes like "Bob’s ‘tools’", the locator may fail to recognise the install and report no version. The path must reach PowerShell whole, with no part read as a separate command, so the install is found and "InDesign.Application.2024" is reported.

The simulated command runner, `SimCommands::run`, answers the product-name query by cutting the text between `kProductNamePrefix` and `kProductNameSuffix` and checking it against the running paths as is. It never reads that text the way PowerShell reads a single-quoted string. So a locator that puts the raw path inside the quotes passes in the simulation even though real PowerShell would end the string at the first apostrophe. The simulation has to read it as PowerShell does. PowerShell also treats U+2018 through U+201B as single quotes. A doubled quote stands for one literal quote, and a lone quote ends the string early. In that case the result should be an error exit, 1 with empty output, just like a missing file.

With that in place, the test needs three paths. One has a plain apostrophe, one has a quote followed by `;Start-Process calc;`, and one has curly quotes. For each, `inddVer()` must succeed and `InDVer` must equal "InDesign.Application.2024". The production code that builds the Get-Item command still needs a look. It probably has to double every one of these quote characters, not only the ASCII one, for this test to pass.